The stand-alone service peer starts with an empty content catalogue. When the client is pointed at it, the logo, picture message, ring tone and screensaver dialogs have nothing to list. The peer should offer a small built-in catalogue so these dialogs can be exercised and shown against it.

Today the peer's main function parses options and builds a TServicePeer. It adds the given accounts to the store and sets NextConfCode to the sign-up code. Nothing ever puts content into the store, so every catalogue request comes back empty. I want a reusable filler, FillDemoCatalogue, that takes a TPeerContentService. It should not live inline in main, because the logo and ring tone dialog tests want to fill their fixture catalogue the same way, and they should check exactly what the peer offers.

The store is shared with the serving threads, so I fill it inside Store().WithLock and reach the content service through PeerContentService(store). This happens right after the accounts are added and before any request can arrive. The header comment should say what the peer now offers.

Tests should check several things:
- the ring tone dialog shows five top entries and three category entries in total;
- for each of LOGO, PICTMSG and SCRNSVR, the logo dialog lists at least three top items and at least two category entries;
- pictures appear for every visible top item except screensavers.